Prefetching and loading media can hold more memory than the program should ever spend on it. Each file is only capped on its own size, so many files, or large decoded sounds and pictures, can add up without limit. File reads and decoded media should count against one shared budget and be refused once they would exceed it.

Today ReadWholeFile opens the file without blocking and checks that it is a regular file no larger than kMostMediaFileBytes. Then it resizes the string to the full size and reads into it. That cap is per file only. The prefetchers for pictures and sounds keep those bytes alive to compare against the stream later, and the decoded samples and pixels stay held too. Nothing bounds the total. I want the read to take its share from the shared media budget before resize reserves any room. So I give ReadWholeFile an optional MediaClaim pointer that defaults to null, which leaves existing callers unchanged. When a claim is given and its Add of st_size fails, the read fails just as an oversize file does. The header needs only a forward declaration of MediaClaim, not the budget header.

The callers then have to move the claim along with the bytes so it is given back when the bytes go. The prefetch jobs keep bytes_claim beside bytes. TakePrefetchedPicture moves both out together, so they are released with that call and not whenever the worker drops the job. Decoders claim the room for their samples or pixels the same way. A test should check that a file whose size exceeds the remaining budget is read as false with empty bytes. It should also check that a claim dropped along with its bytes frees that room for a later read.